Our test helpers can only encode frames with default GIF options, and they cannot produce fully opaque versions of frames. That means the equivalence tests never check that the encoder, when told to honour alpha, still writes the reference bytes for opaque canvas-sized frames. I'd like the helpers to allow both.

Today encodeFrames in this test-support file takes a path, frames, canvas, delay and depth. It opens the stream with openGifStream using only the path, canvas size and delay, so every caller gets the default options. noisyFrame fills all four bytes at random, including the fourth. That is fine while the encoder ignores that byte. Once the encoder can be told the fourth byte is alpha, random alphas would make many pixels clear. So the equivalence test needs opaque copies of its frames before it can ask for the same bytes from the alpha path.

I'll give encodeFrames a GifOptions parameter that defaults to GifOptions() in the header, so existing callers don't change, and pass it through to openGifStream. I'll also add opaqueFrame. It converts the image to Format_RGBA8888 and sets byte 3 of every pixel to 255. Converting first means the fixed offset of 4 bytes per pixel is always correct. A test should check that opaque canvas-sized frames encoded with alpha set match the reference bytes exactly.